The main window hard-codes everything about its tabs: the list of page names and captions, a name-by-name chain that builds each page, the Messages log set up inline, and the three expert tabs (Expert options, White balance, JMP pin) toggled one by one in three places, plus 433 MHz on its own. The status display also reaches into the window afterwards to bolt its boxes onto the Configuration and Weather pages. I want one description of the pages, their order, how each is built and which optional group it belongs to, so the window and status display stop depending on each other.

Today buildPages walks a local kPages array of object names and English captions. For each entry it either builds the Messages page inline, creating mem_ as a read-only, non-wrapping QPlainTextEdit with both scroll bars always on and installing the window as event filter on its viewport, or it calls createPage, which compares the name against "tsChannels", "tsChannelsGL" and "tsSchedule" and otherwise makes a PlaceholderPage. Knowledge of which tabs are "expert" lives nowhere as data: FormCreate hides tsExpert, tsBalance, tsJMP and tsRC433, then re-shows them from the command line, and mnuShowExpertClick and mnuHealthClick each repeat the same three setTabVisible calls. Adding a fourth expert page means finding every one of those spots.

The status display makes it worse. Its constructor takes a TfrmQuenda, looks up the tsWeather and tsConfig placeholders and appends WeatherRatiosBox and BoardStatusBox unless a probe control such as lblCloudRatio or lblBoard already exists. So the content of two pages depends on when the status display is constructed, and the status code needs the concrete window class just for findChild, isVisible, setWindowTitle and palette, plus the window's kAppTitle and kVendorLabel constants.

I'll move all of this into a single table of entries carrying name, caption, a group (Always, Expert or RC433) and a factory function. The channel pages become a template on the first channel (0 and 6), the schedule page gets its own factory, and the Configuration and Weather placeholders get a factory that builds the placeholder and adds the box straight away. The Messages factory builds the log page without touching the window; buildPages then recovers mem_ with findChild on the tab widget by the object name "mem" and installs the event filter there. A lookup by name is a little fragile, since a renamed editor would leave mem_ null and the next line would dereference it, but it keeps the factories free of window state, which is the point. Group visibility becomes one setGroupVisible that iterates the names in a group and calls the existing setTabVisible, so each group toggle in FormCreate and both menu handlers shrinks to one call. I keep the tab order exactly as it is now.

On the status side, StatusDisplay takes WindowServices instead, which means WindowServices needs portName, statusPanel, applyEnableRules and a mainWidget accessor that the window overrides to return itself, and the title constants move out of TfrmQuenda. Along the way enable_table and window_services move under pages/ and status_display and health_view under status/, so every include of those headers needs updating; the window header currently ends up including pages/enable_table.h twice, which is harmless but worth tidying. I'm also dropping the QDir::setCurrent(programDir_) call in FormCreate, so the process working directory no longer follows the program directory; any code that still opens files by relative path needs a look to make sure it builds paths from programDir_ instead.

The edge cases are mostly about ordering: the boxes now exist from page creation, so the old probe check that prevented double insertion disappears and nothing else must add them again. The Always group is never toggled, and the RC433 group stays independent of Expert.

A test should pin the tab order and captions, that tsExpert, tsBalance and tsJMP start hidden and appear together with the expert switch, that tsRC433 follows only its own switch, that the Expert menu toggles all three at once, that mem_ is non-null after construction, and that lblBoard and lblCloudRatio each exist exactly once on their pages.